When a client creates a new feature table in a GeoPackage and defines a primary index over a single integer field whose numbers it supplies itself (the field is not auto-increment), the table comes out without a usable INTEGER PRIMARY KEY. GeoPackage readers such as GDAL look for that key as the FID column, and the R-tree triggers depend on it, so the result is not a valid feature table. In that case the keyed field should become the table's integer primary key. The client must still be able to write its own key values, and the field must keep the attributes the client gave it.

Today CreateTable builds the column list by sending each non-geometry field through GetFeldDefinitionGP. For an auto-increment field it also defers a call to RememberAutoIncrement, so that field becomes the table's key. The table definition's Indexes are never looked at during column creation. A class whose key numbers come from the client, with a primary index named e.g. LinienPRIMKEY over an ID field, therefore gets an ordinary column and no INTEGER PRIMARY KEY. GDAL then has no FID to pick up, and the spatial index triggers have nothing to key on.

I'll add a helper, PrimaryIntegerKey, that inspects the TGTableDefQZ before the columns are emitted. If any field is already auto-increment it returns nothing, because that field is the key. Otherwise it takes the first primary index. If that index does not have exactly one field, it passes over it to the next primary index, since a composite key cannot be an INTEGER PRIMARY KEY. For a single-field index it finds the table field whose name matches the index field's name, ignoring letter case (AnsiSameText), and returns it only if its Type is Byte, Integer or Long. A non-integer type or a name with no matching table field also yields nothing. Matching by name matters because the index's fields are separate objects that the index creates itself. They are not the table's own TGFieldQZ instances, so comparing pointers would not work.

In the column loop, the field the helper picked is written as its quoted name followed by "INTEGER PRIMARY KEY NOT NULL", and the loop skips GetFeldDefinitionGP for it. I considered marking the field as auto-increment and reusing the existing path, but that is the wrong model. The client keeps writing its own numbers, and RememberAutoIncrement would record the column as one that numbers itself. Instead I defer storing a TAttProp for the column. Its ID is built from the table name, cKeyTrenner and the column name, cut to kIDLen. IsKey is set, and Typ and Attributes come from the client's field facts. The store tries InsertAttProp and falls back to SetAttProp if a row already exists. This way the attribute cache still reports what the client specified, such as the Attributes value 33 the test sets, instead of whatever the plain SQLite column would suggest.

Edge cases are simple. With no primary index, or with a primary index over two fields, nothing changes. A primary index over a text field also leaves the columns as they are. The new include for GIndexQZ is needed for TGIndexesQZ and TGIndexQZ.

The test should be parameterised over the key type and the index fields. For each case it checks which column pragma table_info reports as pk: ID for an integer key over one field, and no pk column when there is no index, a composite index or a non-integer key. For the integer case it should also confirm that GDAL reads the table as a valid feature layer using the key as its FID, and that the field's type and attributes read back as the client set them.